Reloading a grid runs its row count and its group list as separate queries. Each one opens its own connection and attaches the tables again, even though the main query already has them open. That makes every reload slower than it needs to be. The group values also come back as raw stored values, so only dates are patched by hand and other types are not converted. A second problem: when a table has fields whose names differ only in case, columns can be matched to the wrong field. Reloads should reuse what is already open, and columns should match their exact field.

Today `QueryGridModel::reload` opens `query_`, then builds a fresh `tables::Query` for `countSql()` and another for the group list. Each of those opens a connection and attaches and locks the tables on its own. The group loop then fixes one case by hand: a date that arrives as text is parsed with `QDate::fromString`. Any other type the query could not trace to its field comes through as stored. In `Query::open`, a result column is traced to its field through `TableLayout::fieldIndex` on the origin name. That lookup is probably case-insensitive, so in a table with two fields differing only in case, both columns can land on the first field.

For the side reads I want a method on `Query`, `selectBeside(sql)`, that runs a one-off statement next to the query and returns all its rows as `QVector<QVector<QVariant>>`. When the query is open and has its own connection, the method prepares through `prepareWithTables` with `impl_->locks` and `impl_->attached`, so tables already attached stay as they are. Otherwise it tries `prepareInTransaction`. Failing that, it makes a temporary `Connection` with its own locks and attached list, which live only for this call. It binds `params_`, steps until the step no longer returns a row, and calls `fail` on the connection in use if the last code is not `SQLITE_DONE`. The statement is finalized through a `unique_ptr`. I prefer this to opening another `Query`, because a full `Query` would set up its own connection, which is exactly the cost I am removing. The grid then converts each group value with `tables::fromStorage(field, value)`, so every type gets converted and not only dates.

For the case problem, `Query::open` builds a per-schema map from each field's exact declared name to its place and stores it in `fieldPlaces`. The map is filled from the last field to the first, so with duplicate names the first field wins, as it would in a front-to-back scan. The engine reports origin names as declared, so an exact lookup should normally hit. If it misses, the code falls back to `fieldIndex`.

The grid model needs the same exact-first rule. After open, `reload` fills `resultColumns_` from `columnNames()`, again from last to first so the earliest column wins. `resultColumn` checks it before its case-insensitive scan. The header gets the new hash member. `resultColumns_` is cleared on every reload, so it cannot go stale.

Tests should cover these cases:
- A table with fields such as "Name" and "name": each result column must map to its own field and type, and each grid column to its own result column.
- The count and the group counts after filtering, with parameters bound.
- Group values for a date field and for other typed fields, which should come back converted.
- `selectBeside` inside a running transaction, where it should see uncommitted rows.
- `selectBeside` on a query that is not open.
- A failing statement, which should raise the error and not return partial rows.